Tests of the schedule (harm) windows cannot check a printout whose run shows progress windows before the print preview. The existing preview helper rejects any window that is not the preview. Tests need to let such a printout run its progress windows to completion, capture the preview as PDF and text with page counts, and clean up any unused modal answers afterwards.

The shared test helper PodgladWydruku queues a single modal answer. It requires the window to be the print preview, prints the graphic document to the PDF printer, exports the text document, and closes with mrCancel. Any other window raises a logic_error. A printout that first opens TFmHLVProgress windows therefore fails before it reaches the preview. To avoid copying the preview logic, I use the split into PrzeprowadzPodglad, which returns false for a non-preview window, and DoZamkniecia, which pumps messages until the window closes by itself. I write PodgladDoPDF on top of those two in the schedule test utility. It queues several identical answers, a fixed eight. Each answer handles the preview, or waits a progress window out, or throws on any other window.

Because not every queued answer may be used, leftovers would leak into later tests. BezOdpowiedziOkien clears ModalAnswers for that. A test should check that the PDF and text files exist and that the page counts are filled. It should also confirm that an unexpected window still fails.